The command list still describes search as taking plain words, and list has no way to group mail by conversation. The help text should say that search takes field specifications (explained under search --help) and that list can group by conversation. The window should gain a conversation command alongside the other view commands.

BuildCommands holds the table of CommandDef entries. It pairs menu command names with terminal subcommands and their one-line usage. The search line still reads "言葉...", which no longer fits now that the search command parses field terms such as from:, date: and is:, and answers --help with a syntax guide. The list line does not mention conversation grouping. I'll change the search usage to "指定..." with a pointer to search --help, matching the new kSearchUsage in the runner. I'll also add [--threads] to the list usage with a short note on what it does.

The window registers the conversation line's action through commands_.AddCommand. So the table probably needs a "memConversation" entry with no terminal name, like memNameOrAddr and memCopy. I'm placing it beside those. Whether AddCommand checks names against this table still needs a look. A test should check that the printed command help shows the new usages and that memConversation is known.